Every time a view is mapped, the POSIX side of the Windows-style file-mapping layer asks the filesystem for its type with fstatfs(). The answer only matters on hugetlbfs, where a view has to be recorded at a whole number of huge pages. Ordinary files pay for that query on every map anyway. The fix should skip the query when the file plainly cannot be on hugetlbfs. Views on hugetlbfs must still be remembered at huge-page length so that later unmap and advise calls cover the whole mapping.

Right now `HandleTable::map_view` calls `mapped_length(fd, length)`, which runs fstatfs() on the descriptor every time. If the filesystem magic is hugetlbfs and `f_bsize` is positive, it rounds the length up to a multiple of `f_bsize`, guarding against overflow. Otherwise it returns the length unchanged. Almost every caller is on an ordinary filesystem, so for them the system call does nothing useful.

hugetlbfs reports its huge page size as the files' block size. That makes any file whose block size is at most the system page size something that cannot live on hugetlbfs. `CreateFileMappingA` already has a stat result (`status`), so I can keep `st_blksize` in `Mapping` as a new `block_size` field and pass it through `map_view` to `mapped_length`. There I compare it against `sysconf(_SC_PAGESIZE)`, cached in a function-local static, and return early when it is not larger. Files with a bigger block size still get the fstatfs() check, because a large `st_blksize` alone does not prove hugetlbfs; some filesystems may report large preferred I/O sizes. I considered caching the statfs result itself on the mapping, but carrying the block size that the existing stat already produced is simpler and adds no new call. I'll rename the local `page` to `huge_page` so it no longer clashes with the system page size. On non-Linux builds, `block_size` has to be voided alongside `fd`.

The header comment for `map_view` and the `Mapping` struct need to explain the new field. A test should check three things: that a regular tmpfs or disk file is mapped at exactly the requested length, that a hugetlbfs file (when one is available) is still rounded up to the huge page size, and that an oversized length near the `size_t` maximum is not rounded when adding the remainder would overflow.